The names of a mail message's per-account flag columns ("_Sent", "_Inbox_Sent", "_Inbox_Read") are built and listed in several separate places: the mailer, the message store, the inbox reader and the PTR campaign page. Each has its own copy. Make them all use one shared definition so the column names and the set of account tables cannot drift apart.

Today this inbox-delivery path asks Mail_Flag_Column, declared in the mail-run header, for the quoted "_Inbox_Sent" column of the run's name. The message store keeps its own list of three suffixes and two account tables, KIVO_Members and KIVO_Advertisers. Its Add_Flags, Drop_Flags and Rename_Flags helpers use that list. The PTR campaign page holds a second copy of the same list. The inbox reader builds "_Inbox_Read" through Sql_Identifier directly. I am moving all of this into a shared flag-columns header: Flag_Column, a Mail_Flag_Columns family set, and add, rename and can-name helpers. Mail_Flag_Column goes away along with its declaration, and every caller switches over.

In this file that means one include and a rename of the call. The empty-result guard and the transaction body stay as they are. I still need to check that Flag_Column returns empty for an empty name, as the old function did, because the mailer relies on that. A test should pin down the exact quoted column names.